The README's user documentation is moving into separate pages under docs/ (a guide, an evaluating page, a formats page). Comments across the code still send readers to README.md sections that will no longer be there. Every such pointer should name the page that now holds the section.

In this header, two comments point at README.md's "The bench" section. One is in the file's opening note on how the bench keeps its memory flat over a day. The other is above the headless bench's once-a-second line format ("t=SECONDS name=NAME state=STATE ..."). That section is now in docs/guide.md, so both pointers should name that file. I am only changing comments, and I keep the section name, because it is how a reader finds the passage within the page. The line format described in the comment is unchanged.

The same stale pointer shows up elsewhere, and each needs the right target page. "Several receivers", the ID ranges table and "NMEA queries" move to docs/guide.md. "Evaluating receivers" and the kinds wording move to docs/evaluating.md. The bench.json fields move to docs/formats.md. The live test that reads the systemd unit's ExecStart= text out of README.md has to open docs/guide.md instead, or it fails to find the text. That test is what protects the documented unit.